The position tables for this printed form, like the sibling form definitions, are aligned by hand and inconsistently: some lists put one entry per line, others pack two or three per row with uneven padding. Running the project's code formatter on these files therefore rewrites large blocks, which buries real layout edits in whitespace noise and makes review of future form tweaks harder. The tables should be laid out exactly as the formatter produces them, so that formatting is stable and any later change to a row or column shows up on its own. Printed output must not change at all.

Today this file describes a fixed-position form through several tables: kHeader lists fifteen header fields one per line, kGoods and kTotals pack two entries per row with padding chosen by hand, and kAsterisks, the filler printed over unused boxes, mixes rows of five entries with rows of one, two or three. None of this matches what the formatter produces, so every formatter run reflows these blocks. That is the whole problem. Nothing is wrong with the coordinates or field kinds. The formatting is simply out of step with the tool.

The cause is that the lists were aligned by eye, while the formatter probably packs braced lists into columns sized to the widest entry and to the line limit. For kHeader that gives three entries per row. For kGoods the columns widen because {65, I::Quantity, 0, &quantity} is the longest cell in the first column. For kTotals the padding shrinks to fit {{65, 4}, F::CarrierAddress}. kAsterisks holds entries of very different widths, such as the QStringLiteral ones, so the formatter apparently cannot build a sensible grid and puts one entry per line. I will accept each of those results as they are, even the long one-per-line list, and not argue with the tool.

I could wrap these tables in formatter-off guards and keep the hand layout. The code invites that, because the rows loosely mirror lines on the paper form. I won't do it. The hand layout is not consistent enough to be worth keeping. The guards would then have to be copied into every other form file. And the other form definitions, such as the makePashtel and makeDurmeno tables and the header and totals tables in the other single-form files, are being brought in line with the formatter in the same way. Keeping one file frozen would break that uniformity. I would rather have one mechanical style everywhere.

The one real risk is semantic. Reflowing must not reorder, drop or merge entries, because the printing code probably walks these vectors in order. Order likely matters for kHeader, and the asterisk filler may overlap. Every entry must keep its exact line, column, field and helper pointer: &code, &quantity, &unitValue, &total and &rate in kGoods, and the literal asterisk strings in kAsterisks. Each list keeps its trailing comma, which is probably what keeps the formatter laying these out as one-entry-per-cell grids and not a single run-on line. I also need to check that no comment sits inside a reflowed block. The comments here sit above the declarations, so they stay put. kServices, kServiceTotal, kServiceTax, kFoot and kServiceAsterisks are left alone where they already satisfy the formatter.

Beyond this file, the same treatment goes to the sibling form sources: their header, item and totals tables, and the long string concatenation in the Irvesca instalment loop. I will run the formatter over the whole set in one pass, not hand-edit, so the result is reproducible.

For verification, the build must still compile, and the constant tables must be element-for-element identical to before. The strongest check is that any existing print-output tests for these forms produce byte-identical text. If such tests are missing, a small test that renders a sample note and compares it with a stored snapshot would pin the layout down. Running the formatter a second time should then change nothing, and a CI format check would keep it that way.